While the local file list has focus, it takes F6–F9, Delete and Ctrl+B/C/J/A away from the main window, so an enabled menu item bound to one of these keys never fires. Menu shortcuts should come first, and the list should handle the key only when no enabled menu item owns it.

Right now the list's eventFilter answers QEvent::ShortcutOverride itself. For any key that the static ownsKey lists, which is F6, F7, F8, F9 and Delete, plus B, C, J and A when Ctrl is held, it accepts the override. The window's shortcut then waits, and the key arrives as a KeyPress at ListView1_KeyDown. That is backwards from how the menu is meant to work. If no shortcut claims the key, the KeyPress still reaches the list. So the fix is to stop overriding. I'm dropping the ShortcutOverride case and ownsKey together, not trimming ownsKey's key list, because any key left in it would hide a menu item bound to that key.

A disabled QAction does not trigger, so keys bound to disabled items should still reach ListView1_KeyDown. That needs a check. I'll also update the header comment to say the menu keys come first. A test should press a key such as Delete or Ctrl+A on the focused list in two cases. With the matching menu item enabled, the item's action should run. With it disabled, or with no item bound, the list's own handling should run.